The first time the settings window opens on a fresh installation, it writes the product folder file (ProductDir.dat) with the home folder straight away. If the user then cancels, the station works below a folder nobody chose. Only 「OK」 should write that file, so a cancelled first setup leaves no product folder and the measurement window can say so. The same window has two fields both captioned 「データ長」, and the gauge due-date box has a placeholder that reads as an actual date. Each field needs its own caption, and the placeholder must not look like a date.

When the settings window is constructed on an installation with no Config folder, it creates the links file with the default bytes. It also writes the folder file with the home path followed by CRLF. The current test expects exactly that, and expects both files unchanged after 「キャンセル」. The test for an 「OK」 that cannot write likewise expects the folder file to still hold the home path. So the window commits a product folder the moment it opens. Cancelling cannot undo that, and the rest of the station treats the home folder as a choice the user made.

What I want is for the window to keep showing the home folder in folderPathBox and in the FolderList as its proposal, and to write ProductDir.dat only on a successful 「OK」. The links file can still be created on opening, since the test continues to expect DefaultFileBytes there. I'll keep the first-opening expectations for F1's shown values and the folder list path unchanged. I'll change the folder-file expectations to "no file" at three points: after construction, after cancel, and after a failed 「OK」. The other option would be to delete the file again on cancel. That is fragile: it would also have to handle the failing-write case, and it would still leave the file on disk while the window is open. Not writing it until 「OK」 is simpler.

The failed-write case matters. When 「OK」 cannot write, the window shows the 「製品フォルダの設定が正しくありません。」 message with the folder file's path and stays open. The folder file must still not exist afterwards, so no partial or default content is left behind. Other code that reads ProductDir.dat has to cope with its absence. The measurement window should report the missing product folder rather than fall back silently, and that still needs a look there. The window-flow test should also assert that the file is absent while the settings window is showing.

On the captions, dataBitsList and dataLengthBox currently both carry 「データ長」, which operators can't tell apart. I'll rename one. The test should not freeze the wording, so it collects each QLabel's text keyed by its buddy's objectName and asserts the two captions differ. That means both labels need buddies set. The gaugeDueBox placeholder currently reads as a real due date. The check I want is that ziv::ParseDay rejects the placeholder text, which is the exact property that was confusing.

So the first-opening test gets renamed to say that cancel writes no product folder, and picks up the caption and placeholder checks. The failed-OK test gets the absence check. I also need the QLabel and map includes.